The top bar only refreshes when a page asks it to. The home page requests a refresh every time it shows, and the login page does the same after signing in. A sign-out, a token change or a change of event made anywhere else can leave the menu out of date, while simply showing a page causes a refresh that has no purpose. The top bar should refresh exactly once whenever the signed-in state or the current event actually changes, and never just because a page appears. The feature page's welcome text should also come from the current event.

Today the home page's start path asks the TopBarHelper to refresh, and the existing test pins that down: showing a HomePage leaves `refreshPending()` set until a top bar subscribes. The login page also has to trigger a refresh itself. Because refreshes are tied to page display, every screen that changes sign-in or event state has to remember to poke the top bar. Anything that doesn't, such as a sign-out or an event being cleared, leaves the menus stale. Apart from the top bar and status bar view models, which are handed one service each, the view models are built with no arguments. FeaturePageViewMdl is handed a `shared_ptr<Stavo>` directly by whoever builds the page, so the welcome text depends on that caller rather than on the event the app currently holds.

I want the refresh to follow the state itself. A change in whether an access token exists on AuthHelper, and a Stavo being set on or cleared from StavoHelper, should each lead to one top bar refresh, probably by listening to those helpers' change notifications. I could keep calling `toRefresh()` from more pages, which is the pattern the code already suggests, but that is the same fragility repeated. Pages should not know about the top bar at all. This also matches moving each view model to receive the services it uses when the locator's factory makes it. HomePageViewMdl takes an AuthHelper alongside its clock, FeaturePageViewMdl takes the StavoHelper, and FeaturePage can be built with no arguments and read the event from the helper.

The edge cases need precision. Replacing one token with another while still signed in changes nothing visible, so it must not refresh. Only the transition between signed in and signed out counts. If changes happen before any top bar exists, the request should stay pending and produce a single refresh when one subscribes, even if several changes piled up. Subscribing the same top bar again must not refresh a second time. Clearing the stavo is asynchronous, so the test has to run that task before it counts refreshes.

Several other places change alongside this. The view-model registrations need factories that pass the services in. Because the exit-timing test builds HomePageViewMdl directly, its constructor now takes an auth pointer ahead of the clock, and that test passes nullptr, so the double-press logic must not touch auth. The top bar tests can stop calling `toRefresh()` by hand. The feature page test has to set the stavo through StavoHelper instead of constructing the view model itself.

The tests should pin down this sequence. With nothing done, no refresh is pending. Signing in and then setting a stavo leaves exactly one refresh pending, and attaching a top bar delivers it once. Attaching again does not refresh. Swapping the token keeps the count at one. Signing out brings it to two, and clearing the stavo brings it to three. Finally, showing a HomePage reaches the LoginPage without adding a refresh. Separately, the feature page should show the welcome text of the event that StavoHelper holds, or the default text when the event has none.